The key table's single layout of 16-byte slots costs more memory and cache traffic than it needs to, and the reference arena is stored even when every reference is a short A/C/G/T sequence. The exact-lookup path should stay one random access while taking less memory. Warming an exact search must keep working under the new layout.

The exact-match branch of search_warm now returns early when the step is zero, when the index has no key slots (key_slot_count == 0), or when the query is not encodable. Otherwise it hashes the query code, prefetches the presence filter, and prefetches the slot keys[h & (key_slot_count - 1)]. Once the keys move into tables built from five-slot buckets, a keys table for keys of up to 31 bases and a separate keys32 table for 32-base keys, there is no flat keys array or key_slot_count left to index. The home position also depends on which table the query length selects.

So I ask the index for the table that matches q.len and prefetch its home bucket through index_key_home and index_key_prefetch. I replace the empty-table test with index_has_length, which should also cover an index that has no keys at all, since probe_key relies on that same assumption. A test should warm a 32-base query, a shorter one, and a query against an index with no keys.